Every set in the ROM database must be named with ".zip", but today each caller has to build that name itself, and every caller, tests included, has to remember the suffix. The database should take the bare set name and add ".zip" on its own, so that every stored set name ends in ".zip". The length limit should count the full name.

Right now ParseOwnDatafile calls FormSetName, which cuts the line's first field at its last '.' and appends ".zip" into a reused std::string. That string is then passed to RomDatabase::AddSet, which stores set_name as it stands. So the ".zip" rule lives in the parser, and any other caller of AddSet has to repeat it. The set-list tests do exactly that, with names like "Alpha.zip" and ".zip". I'm moving the suffix into RomDatabase so the rule sits where names are stored. The parser then only passes name.substr(0, name.rfind('.')) as a string_view, which needs no scratch string and no FormSetName. If there is no '.', rfind gives npos and substr keeps the whole field, so 'Demo' still gives 'Demo.zip'. '.cfg' gives an empty name and so '.zip'.

CheckSet has to count the suffix against kMaxText, so the check becomes name.size() plus the suffix length. Otherwise a name just under the limit would be stored over it. AddSet records the full length in the Set entry and appends both parts to set_names_. The header comments move the naming rule into the datafile-format description, and the tests pass bare names. Tests should pin down that "Demo 1.1" and ".cfg" become "Demo 1.zip" and ".zip". They should also check that a name whose length plus ".zip" exceeds kMaxText is refused with "text too long". Any other AddSet callers probably still need a look so they don't add ".zip" twice.